The MQTT command-line test table is hard to read and maintain. Each row has a hand-written name that repeats what the arguments already say, each argument list is spelled out element by element, and the formatter wraps rows unevenly, even splitting one expected message mid-sentence. I want each case to read as one line: the command line as a user would type it, next to the exact message or summary expected. Failures should report that command line, so the failing case is obvious. The same cases and expectations must still be checked, and the style should match the other command-line tests.

Today TestMqtt::commandLine_data builds nine rows with QTest::newRow. Each has a descriptive name such as "broker only" or "CA without tls", a QStringList literal of the arguments, and the expected QString. The data is fine, but the layout is noisy. The formatter reflows the rows differently depending on their length. The password expectation is broken across two string literals ("where ps would show " and "it"). The row names duplicate what the argument lists already show, so they add a second thing to keep in sync.

I plan to turn the rows into a plain two-column table of const char* pairs: the arguments as a single space-separated string, and the expected text. A loop then feeds each pair to QTest::addRow, using the argument string itself as the row name. The arguments are split on a space with Qt::SkipEmptyParts, and the expected text is passed straight into the QString column. I am doing the tarnix log command-line test the same way, so the two test files read alike. I considered keeping QStringList literals and only dropping the names, but the list syntax is most of the clutter, and a flat string is how the user types the command anyway.

The splitting sets a few edge cases. The "no broker, no file" case has no arguments at all. An empty string with SkipEmptyParts gives an empty list, which is what the old QStringList{} gave. Its row name becomes empty, which is acceptable, though it reads less clearly than the old name. No argument in the table contains a space, so splitting on spaces loses nothing. Tokens like "--mqtt=mqtt://bench@10.0.0.2:1884", "mqtts://[::1]", "lab/+" and "-" have no spaces and pass through intact. If a future case ever needs an argument with a space, this table cannot express it, and that row would have to be written separately. Row names must also stay unique, and all nine command lines differ, so they are. I use the "%s" format in addRow so that a stray percent sign in an argument is never read as a format directive.

Nothing in commandLine itself needs to change. The columns are still "arguments" as QStringList and "expected" as QString, and the fetch side reads them the same way. The expected strings must stay exactly as before. The password message, now on one line, has to keep its wording, including "where ps would show it".

A run of the test should show the same nine cases passing, now named by their command lines. The check that matters is that every expectation is byte-for-byte what it was: the defaults of 1883 and 8883, the bracketed IPv6 host, the user, the topic and the output target, and each refusal message.